The loopback test server speaks only plain HTTP, so the session's HTTPS paths cannot be exercised against it. That covers server-trust challenges, the delegate accepting or refusing a chain, and a handshake that fails. Tests need the server to optionally serve HTTPS from a given PEM certificate chain and key. Its URLs should then read https. A connection whose handshake fails should still count as a connection but record no request.

Today LoopbackServer has one constructor taking a handler. It opens a listening socket there, and each accepted connection is served on its own thread with plain send and recv. The session is gaining server-trust challenges: a delegate hook asks whether a chain goes to didReceiveChallenge, and answers are remembered per host, port and chain. Testing that needs a real TLS peer. I'll add a second constructor taking a small identity struct (certificate chain leaf first, plus key, both PEM). It builds an OpenSSL server context, installs the leaf, adds the remaining certificates as extra chain certs and loads the key, and it throws if the leaf or the key cannot be installed. I move the socket setup into a shared listen() so both constructors use it. The header only forward-declares ssl_ctx_st, so tests don't pull in OpenSSL headers, and the destructor frees the context after joining the client threads.

In serve, a TLS server wraps the fd with SSL_new and SSL_accept. A failed handshake skips request recording but the connection stays counted. sendAll takes the SSL pointer and uses SSL_write when present. OpenSSL writes with write(), not send with MSG_NOSIGNAL, so a client that hangs up could raise SIGPIPE; I block it on the serving thread. url() switches its scheme on whether a context exists. Tests should pin down the https URL, a served request over TLS, and a rejected handshake counted with no request.